The popup for entering a new call-forwarding number does not behave like the other composers on a desktop. When it opens, the number field does not take the keys, so the user has to click it before typing. Escape is not handled the way the mail and message composers handle it: it should close an untouched popup without confirming, but never throw away a number the user has typed. Also, when there is no previous number, "no recent number" appears on both history rows.

At the moment the popup puts the stored IPPSwitchNumber into the field and fills two history rows. It closes without confirming only through hideKeyboard, when the user taps outside the box or the app goes to the background. It declares no key commands of its own. The mail and message composers and ChatEditVC are moving to a shared ui::Composer behaviour: Escape cancels when nothing was typed and keeps the draft otherwise. I would rather adopt that here than write a one-off Escape handler that could drift from theirs. So the class mixes in Composer. close() just calls hideKeyboard, because Escape should act exactly like a tap outside the box. keyCommands returns escapeCommand(). For holdsTypedText, I keep the text the field opened with in openedWith_, set in the constructor, and compare against it. That way a prefilled number does not count as typed text, but any edit does, including clearing the field.

viewDidAppear makes the field first responder, but only when Keyboard reports a hardware keyboard, so touch devices do not get a keyboard popping up. When the first history row shows TEXTNORECENTTRANSFERNUMBER, the second row is left empty.

Tests should pin down four things. The field takes the keys on appear only when a hardware keyboard is attached. Escape on an unchanged field closes the popup without reaching the delegate. Escape after typing leaves the popup open with the text intact. The "no recent number" message appears only once. The shared test file's hardware-keyboard setup moves into a small RAII guard, so a test that fails early does not leave the keyboard attached for the tests after it.